A file that fails during a comparison can be reported with different wording depending on the entry point. The library's comparison probing uses its own ad hoc reasons, such as "is a directory" or "the probe tool could not read it", instead of the shared verdict's wording. The CLI compare command works this out separately again. Both should give the same reason for the same file, in the verdict's words.

Right now the CLI's probeForComparison does its own work. It runs accessVerdict, builds a FileProbe, takes the problem from fileVerdict, and overrides the name with probe->fileName. Meanwhile probeComparedFile in the library checks existence and regular-file status through std::filesystem, then passes toolProblem through unchanged and maps hasErrors and isValidMediaFile to its own strings. The two paths have drifted apart, so the same file can fail with different text. I'll make probeComparedFile the single place that does this. It takes the name from platform::fileNameOfPath. It stops early on accessVerdict's problem, so a path that cannot be probed is never handed to the tool. Otherwise it probes and takes fileVerdict's problem. Its header comment needs updating to say so.

The CLI then keeps only its own early return for input.problem and its ProblemSubject scope, and delegates the rest. That lets it drop the verdict include. Two behaviour points need a look. First, the CLI name no longer comes from probe->fileName, only from the path's last component. Second, the old library fallback to the whole path when the filename was empty is gone, so I should check what fileNameOfPath returns in that case. Tests should pin down the exact problem text for a missing file, a directory, an empty file and a non-media file, and check that it is the same through both entry points.